Every module wraps the error logger in its own small function that repeats the version and module name, and each wrapper differs slightly. This form also rounds network numbers with a call whose result depends on the floating-point rounding mode in effect. I want one shared way to log per module, and rounding that always gives half-to-even.

Right now this form defines `logError` as a free function that forwards the procedure, `ProgramVersion`, `kForm` and the message to `ErrorLog`. The mail modules each have a near copy. Some take `const char*` and some take `QString`, and one passes the module name on every call. I am replacing them all with a shared `ModuleLog` object built once from the module name and called like a function. That keeps the call sites short. Because this form's old wrapper took the procedure as a `QString`, I still need to check that `ModuleLog` accepts both string literals and `QString` procedure names, so the existing `logError(...)` calls here compile without edits.

`networkNumber` uses `std::nearbyint`. That only gives ties-to-even while the current rounding mode is round-to-nearest, yet the comment assumes it always does. A `RoundHalfEven` helper makes the tie rule explicit. The NaN and infinity rejection and the -32768 to 32767 bounds check stay as they are. Tests should check that "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2, that "32767.5" is rejected because it rounds up out of range, and that non-numeric text still yields nullopt.